When replacing a file fails on Linux, the error report suggests a likely cause that only applies on Windows: that the simulator is holding the file open. The hint should match the error number on this system, or say nothing when no cause fits.

The hint for a failed replacement probably comes from one place that does not look at the system. So on POSIX it points at a file held open by the simulator, which is a Windows cause, and it sends the user the wrong way. I want each platform to choose its own cause, so I am adding a `causa_probabile(int)` override to `piattaforma_posix`. It maps the error numbers that really happen on Linux: EPERM for an immutable or append-only file (chattr +i, +a), EMLINK for the link limit, ENOSPC for a full disk or no free inodes, EDQUOT, EBUSY for a mount point, EROFS and EACCES. Anything else returns an empty string, so an error like EIO gets no made-up hint. The other platform classes, the Windows one and the in-memory one, still need a look to see that they supply or inherit a suitable version.

The test builds the real platform with `piattaforma_di_sistema("/tmp")`. For EPERM, EMLINK, ENOSPC and EBUSY it checks that the cause contains a telling word: "immutabile", "collegamenti", "inode" and "punto di montaggio". It also checks that "simulatore" appears in none of them. Finally it checks that EIO gives an empty string.